Under ThreadSanitizer builds, the pipeline-driven tests (recipe, share mode, camera mode) cannot be checked meaningfully. GLib's and GStreamer's futex locks are invisible to the sanitizer, so it reports noise. These tests should be skipped cleanly in such builds, with a stated reason, instead of running and failing spuriously.

The recipe fixture's SetUp registers korvanesrc statically and records previousDir_ from the current path. It then switches into the temporary work directory and asserts that two free ports were found. TearDown restores previousDir_ unconditionally. The share-mode and camera-mode fixtures only register the element. None of them can opt out of sanitizer builds, so under TSan every pipeline test runs into races the tool cannot understand, because GLib and GStreamer synchronise with futexes it does not see. I am adding a shared skip macro to the common test header. It expands to GTEST_SKIP with an explanation when the build defines KORVANE_GST_SKIP_PIPELINES, and to a no-op otherwise. Each fixture's SetUp calls it first.

Skipping from SetUp returns early, so previousDir_ is never set. TearDown still runs and would then change to an empty path. I therefore guard the restore on previousDir_ being non-empty. The build flag itself still needs wiring in the sanitizer configuration. Normal builds should behave exactly as before, and TSan builds should report these tests as skipped with the reason.